The outline library's public API uses PascalCase member names, such as ItemCount, Delete, BeginUpdate and SelectedItem. Helper functions like LoadGeneratedTree, LinesSaveToFile and SaveTreeFile are PascalCase too. Other parts of the codebase already use camelCase, for example History::record, takeRange and stringBytes. The mix makes the code harder to read and call consistently. The whole project, including the file-operation benchmarks, should use one camelCase naming convention. The benchmarks must keep measuring exactly what they measure now and still build against the renamed API.

This benchmark file calls the outline and file API by its PascalCase names. BM_SavePlain builds a tree with LoadGeneratedTree and times LinesSaveToFile. BM_SaveWithBackup first saves once with SaveTreeFile and then times repeated saves, using BackupBy::Link or BackupBy::Copy depending on range(1). BM_EmptyByDeleting rebuilds the tree with timing paused. It then empties the outline inside BeginUpdate/EndUpdate, either from the end with Delete(ItemCount()) or from the front with Delete(1). The file's own helpers, Target and RemoveWithBackup, are PascalCase as well, and RemoveWithBackup calls BackupFileName.

The Outline and OutlineNode headers are being renamed to camelCase, and every caller has to follow or it will not compile. Most names convert directly: ItemCount becomes itemCount, BeginUpdate becomes beginUpdate. Delete is the odd one out. Lowercasing it gives delete, which is a keyword, so it becomes deleteItem. That name also fits the ItemCommands::deleteItem naming elsewhere. For the local helpers, lowercasing Target to target would clash with the const std::string target variable in both save benchmarks, so I name it targetPath. RemoveWithBackup becomes removeWithBackup. The benchmark functions keep their BM_ prefix, which is the Google Benchmark convention. BackupBy::Link and Copy are type and enumerator names, so they stay as they are.

Nothing in the behaviour should move. The paths, the warm-up save before the timed loop, the pause and resume around tree generation, and the two deletion orders all stay identical, so results remain comparable with earlier runs. The free functions loadGeneratedTree, linesSaveToFile, saveTreeFile and backupFileName are probably declared in other headers; I still need to check that their renames land there too. The test here is simply that the benchmark builds and runs. The existing outline tests should still pass after their own call sites are renamed.